The page navigator panel, with its first/prior/next/last buttons, page-number field and record-count labels, is a Qt widget, but it lives among the data-layer code. Its tests sit in the same file as the paged-list tests, so that data test file pulls in QLabel, QLineEdit, QPushButton and QTableWidget plus a scripted prompter. The navigator belongs with the other UI pieces, and screens such as the member list should include it from there. Its tests should live beside the other UI tests, without losing any of them. The data tests should cover only the paged list.

Right now the paged-list test file does two jobs. The first half tests PagedList directly: page counts, ordering, joined selections that page on their own record number. The second half is the PageNavigatorTest fixture. It builds a QTableWidget with three columns, a ScriptedPrompter and a PageNavigator over the list, then drives the panel by object name: "pnl", "btnFirst", "btnPrior", "btnNext", "btnLast", "tip", "Label4" and "edtPageNO". Because of that second half, the file includes the navigator header and four widget headers, and the fixture has a test-support dependency that the list tests never use.

The navigator header is moving from the data directory to the ui directory, where the action guard, column fit and widgets helpers already sit. The member list screen will include it from its new place. Once that happens, a data-layer test that builds widgets would reach across layers, which is exactly what the move is meant to end. So the PageNavigatorTest cases leave this file, and I'll carry them into the UI tests unchanged. Those three tests are the panel's captions, paging with running numbers and the page-number field, and the refusal after an unpaged search.

The catch is the two helpers at the top. addMembers inserts `count` members with cards "1" through "count", optionally slipping in a status-1 member after every third so the selected ids aren't consecutive. members() builds the PageSelection over the member table with cardnum and name, where statu = 0, and an optional newestFirst and page size. Both the list tests and the navigator tests use them. I could copy them into the new UI test file, but two copies would drift, and the "others" variant is subtle enough that one would eventually disagree with the other. So I'll put them in a shared test header, paged_members.h, that both test files include. The PagedList-only helper `cards()` stays here, since only list tests use it.

After the move, this file includes only the paged list, the DB fixture and the shared header. QLabel, QLineEdit, QPushButton and QTableWidget go, and so does the scripted prompter. I need to check that no remaining list test still uses the prompter or a widget. I also need to update the build so the new UI test target links the data library and sees paged_members.h. The helpers stay inside vd::test, and they can probably be inline functions in the header so both translation units can use them without a duplicate-definition clash.

The moved tests must keep their exact expectations, because they pin behaviour that users see. The empty panel reads "共 0 页" and "共有记录数:0". After start, with 60 members, it reads "共有 3 页" and "共有记录数：60", with the full-width colon. Entering 99 clamps to page 3 with 10 rows numbered 51 to 60. Entering "x2" prompts "'x2'不是有效的整数值" and leaves the grid alone. After listUnpaged, each of the four buttons and the page entry gives PagedList::refusalText() under the caption "信息提示", five prompts in all, and the grid keeps its 30 rows. I'll keep these strings byte for byte rather than tidy the odd colon difference, since it is part of what the tests pin.

The test is straightforward: the list suite still passes with only data-layer includes, and the navigator suite passes from its new place with the same three cases and the same counts. If the navigator suite compiles against the shared helpers and the old header path is gone, the layering holds.